When a query in the tables form's SQL box fails with a long error message, the message appears in the row-count label beside the Execute button. There it pushes the button column wider and squeezes the SQL editor, or it makes the whole row taller. The error should still be fully readable, but the SQL editor should keep its size whatever the message length.

Today the SQL row puts eSQL at stretch 1 next to a vertical layout holding btnExecSql, then lblRecordCount, then a stretch. The label is a plain single-line QLabel. Its size hint grows with its text, so a long error such as one that repeats the table name widens the button column and takes that width from the editor. I want the label to wrap inside a fixed column. I'll turn on word wrap and fix its width to the button's size-hint width, with a floor of 120 so a narrow button still leaves usable room. Word wrap alone doesn't stop the height-for-width hint from asking the row for more height, so the vertical policy becomes Ignored. The label then takes the stretch slot in the vertical layout in place of the trailing addStretch, and it fills whatever height the editor already gives the row. Top-left alignment keeps short texts like "0 rows" under the button.

A very long message may still clip at the bottom once it fills the height beside the editor. I accept that, and since the text stays selectable it can still be copied. The test should run an invalid query with a long identifier and check that the label shows the error and that eSQL's width and height are unchanged. It should also confirm that word wrap is on and that the label is taller than two lines of text, so the message really has room to wrap.